The stress test that runs host threads against the stack's own thread sorts every call's outcome by its first letter alone. So an unexpected outcome that happens to start with the same letter as an expected one is counted as expected. Any other unexpected outcome shows up only as an anonymous "foreign" count, without saying what it was. The end-of-run consistency checks also repeat, by hand, what the fault tests check about the lock and about sessions. I want the report to name each outcome, to fail on any outcome outside the expected family, and to use the same consistency checks as the fault tests.

Today each of the four host threads writes into its own slice of counts[kThreads][kOps][kOutcomes]. It picks the slot with std::string("nCSG").find(call.outcome[0]), clamped to kForeign. Longest call times go per thread into longest[kThreads][kOps]. After the run, a loop folds the threads together and prints a fixed table of returned, connfail, notfound, general and foreign columns. It then expects each operation to have no foreign outcome and at least one return. Keying on one character is the weak point. Anything starting with 'C', 'S' or 'G' passes as one of the family, and a true foreign outcome is reported only as a number. When this test fails, that is exactly the thing I would want to read.

I'd rather count by the outcome's first word, in one std::map<std::string, unsigned long long> per operation. Printing the map gives every distinct outcome with its count and needs no fixed columns. The check becomes: every key is found within the string "none ConnectionFailed ServiceNotFound General", and the "none" entry is above zero. Keeping per-thread maps and merging them afterwards is possible, but each call here involves the stack and sometimes seconds of recovery. A single std::mutex taken after each call to update the map and the one longest[kOps] array costs nothing measurable and takes away the merge loop. That also lets kThreads, kOutcomes and kForeign go, with the thread count written as a plain 4 in the loop. The mt19937 seed can take t + 1 directly once t is unsigned. The file needs <map>, and probably <mutex> too if nothing already brings it in.

The stack thread keeps separate tallies of values, deviceEvents, drops and failures. They are used only for the back-pressure wait against LeSimDeliveredEventCount() and for the summary line. Value events and device events add to the backlog in the same way, so one raised counter serves both. The failures count is printed and nothing more, and the total calls figure only duplicated the per-operation lines, so both can go. The summary becomes events raised, links lost, and what the host was told of.

The closing checks repeat the fault tests' ExpectConsistent almost word for word: a Send on another thread must come back ServiceNotFound in under 0.9 s, and each device's session must match the session table and the stack. Those now live in the shared header as ExpectLockFree and ExpectSessionAgrees, so I call them here too. One thing shifts. ExpectSessionAgrees compares with the stack's session only when the device has one, while the old loop also required LeSimSessionOf to be empty for a device without one. To keep the stack from holding extra sessions, I check LeSimSessionCount() against the number of open devices. I fold that into the callbackHolders.Size() >= open check. The per-device FindBleDevice check for connected devices stays.

After that, every handle is disconnected. Rather than expecting each Disconnect to return "none", I rely on the following check. It expects LeSimSessionCount() and sessionsByAddress.Size() to be zero, and that is the state I actually care about. Then the provider is reset to confirm nothing outlives it.

What the test must pin down afterwards is that any outcome word not found within the string of the four named ones fails with the operation and the word in the message. Every operation must have returned at least once. The longest-call bounds stay as they are, now read from the shared array. The stack's session count must equal the number of devices the module believes are connected.